Saving a project always writes through one fixed temporary name next to the file. That name can clobber a user's own file of that name, and two saves of the same file clash over it. Saving also drops the file's permissions and breaks a link that points to the project. Each save should get a temporary file of its own, leave unrelated files alone, keep permissions, and write through links to the real file.

The main-project save test forces a failed save by putting a directory at "failed.kvp.saving~". That only works while the temporary name is fixed. Once each save makes a fresh, unique temporary file, that directory no longer blocks anything. The save would then succeed, and the checks for the "APPLICATION ERROR" message, the missing "failed.kvp" and the unchanged log would all break. So the test needs a different way to fail that does not depend on how the temporary file is named.

Saving into a folder that does not exist fails whatever the temporary name is. I point the save at "gone/failed" and then check that the error still appears, that "gone" was never created, that the form stays Modified, and that the log text is unchanged. The check on "gone" also makes sure the save path never creates missing folders by itself. The temporary-file behaviour, permissions and links are tested separately against the project-file code.